When a tree reader decodes a message, every node of the tree is allocated on its own. Dropping a finished tree then walks and deletes it node by node. For a reader that handles a stream of messages this per-node allocation and teardown is avoidable overhead.

Nodes of a decoded tree, and what they hold (such as a set's lookup table), should be stored in bulk with that tree, so that dropping it is cheap. Nodes that callers create themselves must keep working as before. A caller must still be able to link its own nodes into a decoded tree, remove children from one, or drop it, and every node must be cleaned up correctly.

Today a node comes from the thread's node pool through the class's operator new and delete. A container's destructor and RemoveChild call delete on each child. The tree reader holds its root in a unique_ptr, MakeNode hands back unique_ptrs, and DropTree resets the root, which tears the whole tree down child by child. CEmber_Set keeps its index table in a unique_ptr array. Every decoded message therefore costs one allocation per node and a full walk to free it.

I want the reader to build each tree in an arena, so a node needs to know where it lives. I'll add an m_arena pointer, with a getter so subclasses such as the set can take their own storage from the same place. A node in an arena can't go through operator delete, because that hands the block back to the pool. So I need one static entry point, Destroy. It runs only the destructor for an arena node and calls delete for anything else, and it ignores nullptr. Container teardown and RemoveChild must call it instead of delete. A removed arena node then has its destructor run, but its memory stays in the arena until the next rewind.

The reader's drop becomes a rewind rather than a walk. That only holds if no foreign node has been linked in, so AddChild has to tell the arena when a node from elsewhere joins an arena tree. In that case the drop destroys the root first. The set's table must be allocated from, and released to, the arena when the set lives in one. Append is on the hot path while decoding, so I'll move it inline into the header, which probably helps.

Tests should cover these cases:
- decoding and then dropping a tree;
- a caller linking a pooled node into a decoded tree, and that node's destructor running on drop;
- RemoveChild on a decoded tree;
- a decoded set whose index grows past the list limit;
- two messages in a row, because the finished tree must stay valid until the next tree's first node is made.